The exchange benchmark only measures vCard and CSV imports into an empty phone book, plus vCard and CSV exports. The program now also reads and writes Excel workbooks and prints a PDF phone list sorted in Turkish order. Importing a file whose contacts are already in the book now compares every one and fills in empty fields instead of skipping the step. None of these paths has a number. Please measure all three import formats into both an empty book and a full one, and all four export formats, so slow paths show up.

Today the benchmark writes 10,000 generated contacts as .vcf and .csv. Five times for each file, importInto deletes database.db in the scratch directory, opens the book, reads the file and runs only the fresh part of planImport. It then sorts the five timings and prints the middle one. For export it opens the 100,000-entry book, and inside each timed run it does SELECT * over TELEFON, turns the rows into contacts with contactsOf, and writes .vcf or .csv. Failed exports are ignored, because the return value of writeContactFile is never checked.

That no longer covers what the program does. The import plan is now meant to be run whole, with runImport taking the plan rather than its fresh list. So importing into a book that already holds the same people is a real workload: every contact has to be compared, even though nothing gets added. There are also .xlsx reading and writing and a PDF phone list, and none of these is timed.

For import, I split the timed part into import(file), which opens, reads, plans, runs and closes. A wrapper then removes database.db and calls import twice, first into the empty book and then into the book it just filled. Both results come from the same iteration, so each of the five runs starts clean, and the second number always measures the case of all matches and nothing new. I loop over the three suffixes in one formats array, which is also used to write the input files. The median is still element 2 of five sorted values. The output lines now carry the suffix instead of a hard-coded format name.

For export I stop querying inside the timed lambda. I read every entry once with readEveryEntry, build the Contact vector from it outside the timer, and close the book. Each vCard, CSV and Excel export then times only the writer. This changes what the vCard and CSV figures mean, because they no longer include the SQL read. I accept that, because the point is to compare writers, and the same entries feed the PDF. The PDF run passes inTurkishOrder(entries) and today's date to writePhoneListPdf, so the Turkish collation sort is included in that figure, and the label says "sorted". Both export paths now call qFatal on failure. That stops a broken writer from producing an impressively fast number. The printed count comes from contacts.size() or entries.size(), formatted with an English locale, instead of a literal 100,000. If the generated book ever holds a different number, the line stays truthful. The direct QSqlQuery use goes away, and the includes change to QLocale, the entries header and the printing header.

One edge case is that the PDF writer needs a GUI application for fonts and painting. The benchmark already constructs QApplication, so that should hold, but it is worth confirming it works headless wherever the benchmark runs. Another is that writePhoneListPdf takes an encoded path, so I pass QFile::encodeName of the scratch path. The photo-memory measurement is left as it is. The header comment should describe the full set of measurements.

This is a benchmark, not a test, so correctness of the new formats belongs to the workbook tests: round trips of .xlsx through an independent reader, and the PDF checked for Turkish order and numbered pages. What this program should reliably pin down is that every import and export either succeeds or aborts loudly, and that the "book of them" run really sees an already-populated database.